When a match is won, the winner's quote does not come from that fighter's own script. The game should pick a quote written for the opponent it beat, choose among the candidates by their script weights, and show each line with its face, advancing on player 1's confirm until the end menu opens. Story stages also need to play their dialogues through the game's dialogue player. While a stage is recorded, the dialogue should wait for player 1's confirm and leave nothing in the replay. On playback it should run through by itself, and the fight should come out the same.

Today the quotes phase in `BattleScene::UpdatePhase` resets `quoteLine`, initialises the message window and calls `ShowQuoteLine` on the winner for line 0. Nothing chooses which quote that is, so the fighter's `quoteText`, `quoteCount` and `talkFace` are not filled from its script when the match is won. I plan to add one step just before `ShowQuoteLine` that takes a quote from the winner's script. I'll keep it in its own story-side unit so the battle scene only calls it and needs no knowledge of script blocks.

The script format suggests the lookup. A block numbered 200 plus the opponent's character index holds the candidates. A `V` entry gives each one a weight out of 256, and each `P(face)"text"` line carries a face and its text. The data check for tovan's script requires that, for every opponent, the weights in block 200 plus that opponent sum to 256. So a roll over that range always lands on exactly one candidate, and a single candidate weighted 256 is always picked. That gives me a deterministic case to test: player 2 is character 2, and player 1's script has `B202 V256` followed by a happy "first" line and a composed "second" line. Once the phase reaches `BATTLE_PHASE_QUOTES`, `quoteCount` should be 2, both texts should match, and the face should be `FACE_HAPPY`. A release followed by a press of A should switch the face to `FACE_COMPOSED` while the scene is still unpaused. A second release and press should set `paused` to 1, which is the end menu. The release frame matters because confirm probably reacts to a fresh press, not a held button.

The second part is story dialogue and replays. I could record the dialogue keys along with everything else, but that makes the replay's length depend on how fast the player reads. It would also tie every recorded stage to its dialogue pacing. The dialogue does not change the fight, so I'd rather keep it out of the replay altogether. While recording, a dialogue frame should add no inputs. On playback, the talk player should skip ahead and take each line on the frame it appears. The story scene runs through `RunStorySteps` with a step table of TalkStart, TalkRun and Own rows. The test's own-step handler shows the talk window, marks the scene done and moves to the row's next phase.

For the test, `StoryPhases::SetUpStory` needs to accept a replay state, defaulting to `REPLAY_RECORD`, so the same stage can run again under `REPLAY_PLAYBACK`. One run records with player 1 pressing A every 16 frames. Its script has block 1 (a neutral line and an angry `E` line, probably the opponent's) before the fight and block 2 (a happy line) after it. On every frame I snapshot the replay streams beforehand. For dialogue frames I assert the input stream did not grow, except on the frame that returns the scene code, which may append the stage. For every other frame I store phase, health and action for both sides.

The expectations are these. Both runs end with `0xFF06` and `talkPhase` 6. The recorded input count equals twice the number of fight frames, one entry per player per frame. The played-back fight frames equal the recorded ones exactly. Playback spends fewer frames in dialogue than recording did, which shows the skip really moves faster than the presses. I compare on a small struct with a defaulted `operator==` and leave the clock out, since dialogue length changes it.

Elsewhere, the renderer needs to draw portraits for the winner in the quotes and for the speakers in the dialogue, with player 1's story overlay drawn last. Trimming dialogue text needs the same whole-character cut that `CutName` already does. I'll move that logic into `TextRenderer` so `CutName` and the dialogue code share it.